The soak run prints a slope of 0.0 KiB per 10 000 answers for heap and RSS when too few samples come after the warm-up. That happens with a short run or a large warm-up. Such a run looks like a perfect result with no growth, when in fact nothing was measured. The report should say plainly that there is no slope, and why, so nobody mistakes a run that measured nothing for a pass.

Right now `slope` keeps only the samples whose `answers` reach `warmUp`, and it returns 0 when fewer than two are left. `soak` then prints that 0 as "heap 0.0, RSS 0.0 (goal: under …)". A least-squares fit needs at least two points, so that guard is needed. The problem is that 0 is also the ideal result, so "no data" and "no growth" read the same.

I want `slope` to return `std::optional<double>`, with `std::nullopt` when fewer than two samples follow the warm-up. That means including `<optional>`. I prefer this to a NaN sentinel or a negative value. A NaN would print as "nan" through `%.1f`, and any later comparison against `kGoalKiB` would quietly come out false. A negative value could be a real slope, since memory can shrink. An optional makes every caller decide what to do. In `soak` I print the usual line only when both `heap` and `rss` have values. Otherwise I print "no slope: fewer than two samples after %ld answers" with the warm-up count. Both slopes use the same samples and the same warm-up filter, so they should come out empty together. Checking both just keeps the dereferences simple. Cleanup after the report stays as it is.

Anything else that calls `slope` or uses its value, for example a check against the goal, still needs a look so it handles the empty case. A test should cover three cases. With zero or one sample at or above `warmUp`, the result is empty. With exactly two, it is the slope of the line through them. With a steady series, the fit is unchanged from before.